The source does not follow one formatting style. Some functions sit on a single line and others are broken across several. Some `for` loops keep their body on the header line. Long calls and conditionals are wrapped by hand in different ways, and trailing comments in struct fields do not line up. This makes diffs noisy and reviews slower, because any edit can bring unrelated whitespace churn along with it. I want the whole tree, tests included, formatted consistently by the project's formatter. The result should be that running the formatter on a clean checkout changes nothing. No behaviour may change.

In the message-table source, several definitions are written as one-liners. `CurrentMessages` loads the shared table and `Msg` returns the text for a number, each on one line. Each `MessageFill` setter (`s`, `s1`, `s2`, `s3`, `d`, `t`) stores the value in `values_` and returns `*this` through a comma expression, all on one line. The loop in `MessageTable::builtIn` that appends each `kDefaultMessages` entry also keeps its body on the header line. Other files show the same pattern: short functions on one line, single-statement loops folded onto the `for`, calls wrapped by hand at odd points, and misaligned trailing comments in `TProjectData` and `ProgramLog::Options`.

The cause is probably that nobody ran one configured formatter over the tree. What the other files suggest is a style that never puts a function body on one line and always puts a loop body on its own line. It also fills calls to the column limit before wrapping them, rather than aligning arguments under the opening parenthesis, and it aligns consecutive trailing comments. I will apply that style everywhere instead of fixing only a few spots. A partial pass would keep the churn going. I will keep the comma-expression setters as they are and only break them onto separate lines, so the tokens stay the same and only whitespace moves.

The edge cases are the long lines. An over-long `EXPECT_EQ` in the `MessageFill` test has to wrap, and the ternaries and the `count_if` call in the segment controller have to rewrap without their meaning changing. Because only whitespace changes, the existing tests, including `FillsEachPlaceholderOnce`, should pass as they are. The real check is that the formatter reports no changes after this pass.